Header text from responses is split into lines in ad hoc ways, so a header whose value merely contains a "Set-Cookie:" marker can be read as a separate line. We want one consistent way to split header text into lines, so that cookies are read only from real header lines.

Today the request code's onHeader callback trims every trailing CR and LF from each piece curl delivers. It keeps the last response's lines, each ending in CR LF, in a Text. Any later reading of that text has to split it again. If each reader splits differently, for example at any CR or by searching for a marker, content inside one header's value can be mistaken for the start of another line. The header handling is moving to a ResponseHeaders object, so I want a small shared helper in the text utilities that splits at LF only. Each line drops its LF and the single CR right before it, and returns string_views into the caller's text. That means callers must keep the text alive while they use the lines.

The rules to pin down are these. Empty text gives no lines. A final LF starts no extra line, and a last line without LF still counts. A blank line between two others stays as an empty entry, which is the end-of-headers marker. A lone CR stays inside its line rather than splitting it, and a bare LF ending gives one empty line. I put these cases in a table test with SCOPED_TRACE, compare against vectors of string_view, and add the string, string_view and vector includes the test needs.